The blur-blocks coverage costs too much memory. For the area being pasted it keeps a 4-byte count per pixel, plus an extra row and column. On large frames that is a big request. When the host refuses it, every pixel falls back to testing the blocks one by one, which is slow when there are many blocks. I want the coverage to take far less memory, so that it is granted and used far more often. The rendered result must stay exactly the same, whether the coverage is built or not.

Today `BlockCoverage` is an area plus a pointer to `std::int32_t` counts. `BlockCoverageBytes(area)` asks for (width + 1) × (height + 1) of them. `InAnyBlock` reads the count at the pixel's offset, with a stride of width + 1, and treats a count above zero as covered. Only covered/not-covered is ever read, yet each pixel pays 32 bits for it. That is the whole cost. A single bit per pixel answers the same question. The shape layer is moving to a shared one-bit-per-pixel mask type, so I make `BlockCoverage` an alias of `PixelMask`. `InAnyBlock` then becomes "if the mask covers (x, y), test the bit; otherwise walk the table". Keeping one mask type means the two effects share the bit layout and the `Covers`/`Test` logic instead of each rolling its own.

Building a bit mask cannot reuse the count-grid trick directly. My plan is to sweep the rows. Block starts and ends are sorted by row, with an offset per row and two entries per block. A per-column count is updated as blocks open and close, and the row's bits are set from it. That scratch depends on the number of blocks, so the byte function becomes `BlockCoverageBytes(area, count)`, with a negative count clamped to zero. The mask goes first in the memory so its 8-byte words stay aligned, and the documented alignment becomes 8 bytes. An empty area still needs 0 bytes.

`InBlock` is strict on all four sides, so a block covers columns left+1 up to right−1. Blocks may also stick out of the area, so each block must be clipped to the area in 64-bit arithmetic. In `PasteBlocks`, `BlurJob` can hold the coverage by value, since a mask without bits already means "no memory". A test should check that coverage agrees with the block-by-block answer on every pixel of the area and a margin around it. It should also use an area off the origin whose width is not a multiple of 64.